Platform errors are built by hand in several places. There is a free helper, and a test helper duplicates the same "Error Domain=… Code=… \"…\"" description formatting. Session errors such as a format change also pick their domain and code by hand. I want one shared way to build these errors, so that descriptions and codes cannot drift apart between places.

Today this file defines a free `platformError(domain, code, message, source)`. It fills in the domain, the code and the localized description, formats the description as `Error Domain=%1 Code=%2 "%3"`, and appends ` (source)` when a source is given. The GError overload calls that free function, both for a null error (using `mediaErrorDomain`, code 0, "Unknown error") and for a real one. The test helper copies the same formatting line by line. The format-changed error in the files code passes `mediaErrorDomain` and `sessionConfigurationChangedCode` itself.

My plan is to move construction onto `PlatformError` itself. `PlatformError::fromPlatform` will take over the formatting the free function did, including the source suffix. The free function then goes away, and the GError overload calls `fromPlatform` directly. I will remove the header declaration and check for any other callers of the removed overload; the sources code probably still calls it for the ended-cast error. Tests should pin the exact description text, with and without a source, and check that a null GError still yields code 0 with "Unknown error".